Selecting the reference channel paints the channel display (CHDISP) directly from the reference-waveform code: a green background, "REF" text, and a text colour taken from the window palette. The channels panel owns that display, so this styling is duplicated outside it and can drift. Showing the reference as selected should look the same wherever it is triggered, with the styling defined in one place.

Today REF1Button_ValueChanged sets CHDISP's off colour to colour::MediumGreen. It sets the text colour to the window's WindowText palette colour, converted through a local bgr helper, and sets the off text to "REF". That is the only reason the Controls comment says the window's text colour is the REF caption's, and the only reason the file includes QPalette. Channels already handles CHDISP for CH1 and CH2, and it is being reshaped around a ShowSelected-style entry point. So I'll give ReferenceWaveforms a Channels& and call channels_.ShowReferenceSelected() instead of keeping a second copy of the styling here.

Once that is done, the bgr helper, the QPalette include and that part of the window comment all go. The constructor gains a Channels parameter, so whoever builds ReferenceWaveforms has to pass the panel's Channels instance. The other steps in the handler stay in place and in order: disabling CWKnob1 when the active channel isn't the reference, making CHDISP visible, setting ActiveChannel, and lighting LED5. Channels must then provide ShowReferenceSelected with the same green, "REF" and palette-text look, probably still reading the colour from its own window. A test should pin down that pressing REF1 leaves CHDISP green, showing "REF", in the window's text colour.